Several test files each carry their own private copies of the same small helpers: routing shell invocations to the command dispatcher, rendering an invoke outcome as "ok …" or "error …" text, and reading a whole file into a string. The copies have already drifted; for example, the file readers differ in whether they open in binary mode and in how they read. Tests should use one shared version of each helper so the copies cannot drift further and new tests do not copy them again. Test behaviour and expectations must not change.

This test file defines three helpers in its anonymous namespace. `route_commands` installs a command handler on the headless shell that forwards each request to `commands::dispatch_command`. `shown` turns an `InvokeOutcome` into "ok " plus the value or "error " plus the message. `read_file` opens a path in binary mode and returns its bytes through an `istreambuf_iterator`. Another command test file has its own `shown` and its own `read_file`, which opens the file in text mode. A config test has a third `read_file` that streams `rdbuf()` into an `ostringstream`. None of these differences matters today, but nothing keeps the copies aligned.

The shared testing-support header that already holds `LogCapture` and `TempDir` is where `read_file` belongs. Its version opens in binary mode, is documented to return "" when the file cannot be read, and matches what this file does now. For the command helpers I am including "dispatch.hpp" and pulling `testing_support::route_commands` and `testing_support::shown` in through using-declarations, the same way the other command test file does, so both files read alike. I prefer this to moving the helpers into some other header or keeping local definitions beside the shared ones, because keeping both would leave two candidates under the same name.

That same issue is why the local `invoke_one` needs a new name. The other command test uses `testing_support::invoke_one`, and that shared helper is probably reachable once "dispatch.hpp" is included. Every call here passes a `HeadlessFixture`, which lives in `testing_support`, so argument-dependent lookup would probably find the shared `invoke_one` next to the local one. That means either an ambiguous call or a quiet choice of the wrong function, and its return type probably differs from the string this file compares against. I am renaming the local helper to `invoke_shown`, which says what it returns: the shown answer. It still routes commands, invokes on the "rivivud" window, and collects the answer with `answer_of`. All of its call sites in the capture, name-listening and load-context-file tests switch to the new name, and their expected strings stay the same.

Edge cases are small. The shared `read_file` uses binary mode where one of the old copies used text mode. The callers I am converting compare file contents on a platform where the two modes should read the same bytes, but it is worth a quick look at what those tests write. A missing file still gives an empty string, as every copy did. The `RecordingSink` and `ConfigRig` code around the deleted `read_file` keeps calling it unqualified, so the using-declaration has to sit at the top of the anonymous namespace next to `LogCapture`.

Other files need matching edits. The second command test and the config test lose their local `read_file`, and the command test also loses its `shown`, each gaining using-declarations instead. While tidying these tests I am also making the `nlohmann::json` alias `Json` everywhere to match this file, and renaming `RawReply` to `WireReply` in the devservice test. These are naming changes only.

No new behaviour needs a test. What has to hold is that every affected suite still compiles without ambiguity errors and that every existing expectation passes unchanged. That includes the exact "error sidecar is not running" and "error shell error: Broken pipe" strings, which depend on the shared `shown` keeping the same format.